When a kernel process dies, the broker reports only that it ended and how, but not what the process printed just before dying, such as an interpreter's complaint. Users cannot tell why a kernel failed. The death report should include the process's last few lines of output.

Today the stream reader runs on its own thread. It reads the process's output in chunks, splits it at newlines, publishes each line on its channel, cuts overlong lines into pieces, and flushes the pending remainder when the stream ends. It keeps nothing after publishing, so whoever builds the death report has no output to quote. The smallest fix is for the reader itself to keep a bounded tail of recent lines. The lines have to be kept at the point where they are published, because the process is gone by the time the report is written.

The tail is written by the reader thread and read by whoever reports the death, so it lives in State under the existing mutex. lastLines(count) locks, takes at most count of the most recent entries, and returns them oldest first. Entries are stored without trailing CR/LF. Blank or whitespace-only lines are skipped. Each entry is capped in length and cleaned as UTF-8, because overlong pieces may still be long. The deque is trimmed to a fixed bound, and the default asks for 5 lines. Tests should cover these cases: fewer lines than requested, blank lines skipped, line breaks stripped, order preserved, and a final line that has no newline.